Quoted text in messages is meant to reach the terminal unchanged only when it is printable ASCII or well-formed UTF-8. Bytes F5 through FF are still taken as the start of a three-byte sequence, so invalid input can pass through unescaped. Every such byte should appear as \xNN.

The lead-byte classification in utf8Length tests the four-byte range F0–F4 first and then falls through to "p[0] >= 0xE0 gives 3". A byte from F5 to FF fails the first test and then passes the second, so it is treated as a three-byte lead. If two continuation bytes follow it, the sequence is probably accepted, because the checks further down seem to assume the lead byte is already legal. C0 and C1 are correctly rejected by the 0xC2 bound, and E0–EF and C2–DF are handled as they should be.

I will rewrite the classification as a single ascending chain: below C2 gives 0, below E0 gives 2, below F0 gives 3, below F5 gives 4, and anything else gives 0. Each range is then decided by one comparison and nothing can fall through. The existing length check and the code after it stay as they are. The message test should escape F5 and FF followed by continuation bytes, keep F4 8F BF BF, and still treat overlong forms, surrogates, C1 and truncated leads correctly.